When a compiled function is called with arguments that cannot be bound, such as a wrong count, a missing name or an unexpected keyword, the resulting exception carries no frame for that function. Binding failures should show the called function in the traceback, the way interpreted Python functions do, so errors point to where they came from.

Today `function_vectorcall` hands the positional args and `kwnames` to `bind_arguments`, and if that fails it returns nullptr straight away with the error already set. Nothing records the function, so the traceback stops at the caller. The body's own failures presumably go through `add_traceback_entry` with `f->traceback_code`, but binding happens before the body runs and is skipped. The smallest fix is one `add_traceback_entry(f->traceback_code)` call on that early return. It goes here, not inside `bind_arguments`, because the wrapper already holds `f`.

The exact-dict check on the first parameter, `first_param_exact_dict`, comes next, and it would be easy to make it add an entry too. I am keeping it without one on purpose: it is a precondition of the call, not a step of the body. A short comment there will say so, so nobody later "fixes" the asymmetry. Tests should cover a wrong argument count and a bad keyword, each showing the function's frame. They should also cover a non-dict first argument, which should still show no frame for the function. I also need to check whether `traceback_code` can be null for any function.